The simulated call world (SimObjects, SimWav, SimWorld) lives under the skype tree, even though it is a general backend that isn't tied to Skype. This file and other users should pull it from its backends location, so the layout matches what the code actually is and all the build's includes keep resolving.

This file currently includes SimObjects.h, SimWav.h and SimWorld.h from skype/sim, sorted among the platform and support headers. The simulator headers are moving under backends/sim, and the Skype API header is moving to callapi in at least one other user, so the old paths will stop resolving. The fix is only a path change. The three headers go to the top of the project block, since "backends" sorts before "calls". I'm not adding forwarding headers at the old paths. Stubs would let stale includes quietly survive, and there are few enough users to update each one.

The namespace stays velto::skype::sim, judging by the new SimWorld source, so no code in this file needs touching. Other users need the same edits: app and scenario code, tests, and the SimWav fuzzer. The build's source lists probably need a look too. The real test is that everything compiles and the existing simulation tests still pass unchanged.